When the window dimensions asked for (the WindowDims setting) are larger than the screen, or larger than the biggest viewport the graphics driver can draw, the window is created at the requested size anyway. The result is a window that cannot be shown or drawn in full. The window should instead shrink to fit both limits. It should keep its aspect ratio, so every cell keeps its shape, and the user should get a warning that names both the requested size and the size actually used. Sizes that already fit must stay exactly as they are.

Right now EnterGlutLoop passes m_iWidth and m_iHeight straight to glutInitWindowSize and then creates the window. Nothing compares them with the screen size or with GL_MAX_VIEWPORT_DIMS. A very large WindowDims therefore either runs off the display or asks the driver for a viewport it cannot draw. I need two limits. GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT can be queried as soon as glutInit has run. GL_MAX_VIEWPORT_DIMS only means something once a GL context exists, which is after glutCreateWindow. So I clamp against the screen before the window is created, clamp against the viewport afterwards, and call glutReshapeWindow only if that second clamp changes the size.

I could clamp each side to its own limit. That would distort the grid, so I use a single scale factor, the smaller of the per-side ratios, and apply it to both sides. I put the arithmetic in a static helper, ClampWindowSize, that takes the size and the limits and returns whether it changed anything. Because it needs no GL, a test can call it directly. A limit of 0 or less means the limit is unknown, since a glutGet or glGetIntegerv query might fail and leave zero. I initialise the viewport array to zeros for that reason. Each side is rounded down so it never ends above its limit, then capped at the limit, and kept at least 1 so a very thin window cannot collapse to zero.

I save the requested size before clamping. After both clamps I compare it with the final size and print one [WARNING] line on std::cout that gives both sizes. The header needs the declaration, and the file needs <algorithm> for std::min and std::max.

The test should cover these cases. When both limits are exceeded, one shared factor is used. When one side decides the factor, the other side rounds down; 3000x1000 against 1600x1200 gives 1600x533. A size that fits, or matches the limit exactly, is left alone and the helper returns false. An extreme aspect ratio never goes below 1. With both limits zero nothing changes. With one limit negative, only the positive limit applies.